The drop shadower repaints often, for example beside a turning logo or a blinking LED, and it runs the expensive blur again on every paint even when nothing about the shadow has changed. This wastes CPU. Repeated paints should be cheap, but any change to colour, offset, radius, outline or size must still show correctly.

Right now ZanDropShadower::paint builds a juce::DropShadow and calls drawForPath straight into the component's Graphics whenever radius is above zero. That means a fresh blur of the shape on every repaint. I'll render the shadow once into an ARGB image the size of the component and keep it. On later paints I draw that image at 0,0, and I re-render only when the width, height, shape, colour, radius or offset differ from the values it was made with. I'll store those values in the header next to the image, with the cached radius starting at -1 so the first paint always renders.

Keying the cache on every input is safer than asking callers to invalidate it, because colour, radius, offset and shape are set from outside the class. A zero-sized component must not build an image, so in that case I leave the cache empty and skip drawing. The test should change each property between paints and check two things: the result matches a freshly built shadower pixel for pixel, and it differs from the earlier paint.